Opening a message with an RTF body decompresses the whole body at once, even when the caller only wants a short preview or just its size. Bodies are often megabytes, so that is slow and uses memory for nothing. I want the body decoded only when it is first asked for. Its size should come from the header without decoding. It should be possible to read just its first N bytes, and those bytes must be exactly what the full decode would give. A body damaged past that start should still yield its start. A header the decoder refuses should still mark the file damaged as soon as it opens.

Today DecompressRTF does everything in one pass. It checks the header: input at least kHeaderSize, COMPSIZE equal to input size minus 4 (or the "type mismatch" message), the stored case fitting its data, the compression type known, and RAWSIZE within MaxOutputFor and kMaxRtfRawSize. Then it decodes RAWSIZE bytes through the 4096-byte ring that starts with the preset. The reader calls DecodeRtfBody from both constructors, stores FMessageText and drops FRtfCompressed. So every open pays for the full decode.

The clean split is to pull the header checks into one helper that both paths share. On top of it I build three things: a raw-size query that only runs those checks, the whole decode, and a prefix decode up to a limit. The key decision is that the prefix decode checks every reference against RAWSIZE, not against the limit. It also may not stop early in a way that changes what counts as an error. That way a prefix is always the whole decode's prefix, and damage is reported only when it lies inside the bytes asked for. Taking a substring of a full decode would defeat the purpose. Shrinking the effective raw size to the limit would change which references count as valid. A reference can run up to 17 bytes past the limit, so I reserve want + 17 bytes and cut the extra off at the end.

The edge cases are these. A limit of 0 must still run the header checks, so a refused header throws even for the empty prefix. A limit at or past RAWSIZE equals the whole. Limits at a reference's end and around the ring's first wrap at 4096 need care. Stored bodies simply take a substring. A stream cut short is damaged from where its data ends, so a prefix before that point still reads.

In the reader, the constructors only ask for the raw size. If that throws, they decode at once, so the damage flag and the mail-library fallback happen at open as before. Otherwise MessageText decodes lazily under a mutex, guarded by an atomic flag. BodySize returns the header's size until the body is decoded. MessageTextStart tries a prefix decode when the limit is below the raw size. If the prefix is damaged, it falls back to the whole decode so the damage is recorded. The compressed value has to stay around until that decode, so DecodeRtfBody now releases it.

The tests should pin several things. Every limit around those boundaries should give exactly the start of the full text, for the three stream kinds. Random token streams should be checked at every limit up to rawSize + 1 against an independent ring decoder. A reference to a byte not yet written should fail the whole decode and the 11-byte prefix, but not the 10-byte one. A truncated stream should behave the same way. Refused headers should throw for a zero limit and for the size query. A corrupted COMPSIZE should still give the type-mismatch message and be refused for a short prefix too.